The simulated Tesk controller behaves like a dead box. A fresh controller answers a configuration read with 162 zero bytes, whatever its firmware release. Readings stay frozen at whatever block was stored, even when the simulated engine should be running. Actions that switch between petrol and gas are recorded but change nothing. Tools and tests that talk to the simulator cannot exercise realistic configuration parsing across releases, or watch readings move and fuel mode switch. The simulator should start with the factory default configuration sized for its release, produce live readings while running, and honour the fuel-switch actions.

Right now `DefaultBlockLength` returns a fixed 162 for `cmdTeskReadConfiguration`. `Block` falls back to a zero-filled buffer of the default length whenever nothing was stored under the key. `Read` returns that buffer for non-blocked commands. `Readings` records the computer code and date/time, then echoes the stored readings block. `Action` handles clears, emulator and valve state, and similar codes. It has no case for the to-petrol and to-gas actions, so those only end up in the `actions` list, probably appended earlier in the function.

The configuration frame length already depends on the release, and the shared configuration code knows how. So I want to use `TeskConfigFrameLength` and pass it a predicate built on `id.ReleaseAtLeast`, instead of keeping another per-release table with `ByRelease` the way readings and calibration do. The frame length includes four bytes beyond the data block, so I subtract 4. I can't hardcode 162 as the total, because older releases would then report the wrong size. The same reasoning goes for contents. `DefaultTeskConfigBlock` already describes what a factory controller holds, so an unset configuration block should start from it rather than from zeros. I resize it to the release's length, either padding with zeros or truncating.

There is an edge case when a test stores a configuration with `SetBlock` whose length differs from what the release carries. A real controller answers with only the part of its configuration its release has. So in the non-blocked path of `Read` I resize the configuration data to `DefaultBlockLength`, and stored blocks are normalised on the way out too. The stored copy stays untouched, so `Block` still returns exactly what was set. That matters because the engine reads the full configuration from it.

For readings I'm adding a `SimTeskEngine` member called `engine` to the controller. When `engine.running` is false, the old behaviour stays: echo the stored block, so existing tests that plant a readings block keep working. When it is running, I ask `engine.Readings` for a frame of the release's readings length, and pass it the current configuration block. That way the generated values can respect configured thresholds. Afterwards I copy `engine.systemState` and `engine.rpm` back into the controller's public fields, so anything that inspects those sees the same state the readings report. The engine type itself is a separate piece of work. Here I only rely on its `running`, `forcePetrol`, `forceGas`, `systemState`, `rpm` and `Readings` members.

For the actions: to-petrol-immediately and to-petrol-sequentially both force petrol and clear the gas force. To-gas-immediately forces gas and clears petrol. To-gas-with-conditions drops both forces and hands the choice back to the engine's own logic. The two flags should never both be true.

Tests should pin down several things. The unset configuration length should follow the release, as computed by `TeskConfigFrameLength` minus 4. Its leading bytes should match `DefaultTeskConfigBlock`. An oversized stored configuration should be truncated in the read reply but kept intact in `Block`. The stored readings should still be echoed when the engine is stopped. Readings should come out at the release's length and `systemState`/`rpm` should mirror the engine while it runs. Each fuel-switch action should set the force flags as described, and to-gas-with-conditions should clear both. Blocked reads should still reject an out-of-range index with error 1.